The TNA Monitoring screen reads its "Next Days" box as a floating-point number, while the rest of the screens now work in exact decimals. The check that refuses a non-number and the reading of the day count should agree with each other and with that exact arithmetic: a typed value should be truncated to whole days and kept within 0 to the maximum, with no binary rounding nudging a value across a day boundary. Separately, the screen's labels and its Export and Exit buttons carry opaque numbered member names. They should get descriptive names, while the widget object names stay the same.

Today `day_count` parses the text of `cmb_days` with `typed_number`, truncates the resulting double with `std::trunc`, and clamps it into 0..`MAX_DAYS` before casting to int. `view` uses the same `typed_number` to decide whether to refuse the box with "Next Days is not a number". That works for ordinary input, but it is the only place on this screen still going through a double. A long fraction just under a whole number can round up to it in binary before the truncation happens. The related screens are moving to `Decimal` and `typed_decimal`, such as `line_total` reading `r.decimal(column)` and poform computing the amount as an exact `rate * pieces`. So this screen should read its count the same exact way.

I switch both the validation in `view` and the reading in `day_count` to `typed_decimal`, so that what the check accepts and what the count uses come from one parser. A blank or unreadable box becomes a default `Decimal`. Anything below 1 gives 0, which covers zero, negatives and fractions like 0.5. Anything above `Decimal(MAX_DAYS)` gives `MAX_DAYS`. In between, I take the whole-day part from the decimal's text, everything before the '.', and convert that to int. Since the value is known to lie between 1 and `MAX_DAYS`, that conversion cannot overflow. I use comparisons on `Decimal` rather than converting back to double, because converting back would bring the rounding problem back in at the edges. Reading the integer part from `text()` assumes that `Decimal::text` writes a plain '.'-separated form with no grouping or exponent. That is probably so given how it is used elsewhere, but it still needs a look. With `std::trunc` and `std::clamp` on doubles gone, the `<cmath>` include goes too.

The header comment on `day_count` still says the text is read as a whole number and kept to 0..31, which matches the new behaviour, so it can stay. I still need to check that `<algorithm>` or whatever else supplied `std::clamp` is not needed by something else in the file before I drop anything beyond `<cmath>`.

The rename is mechanical. The two labels become `buyer_label` and `days_label`, and the two buttons become `export_button` and `exit_button`, both in the header and in the constructor's layout and connections. The strings passed to `make_label` and `make_button` stay "Label1", "Label2", "Command4" and "Command2". Anything that finds the widgets by object name, such as tests, saved filters or stylesheets, keeps working. `Command1` and `toplabel` stay as they are here. The same renaming is happening in order_dashboard and job_card.

Tests should pin down the boundaries of `day_count`: blank gives 0, "0.9" gives 0, "-3" gives 0, "1" gives 1, "12.7" gives 12, `MAX_DAYS` gives itself, and anything above it clamps to `MAX_DAYS`. They should also cover a long fraction just below a whole number, which must truncate downward. For `view`, non-numeric text must still be refused with the same message and focus on `cmb_days`, and blank text must not be refused. A test that finds the buttons by their unchanged object names would confirm the rename kept them reachable.